When the SDK reads its persisted store, analytics log kinds are decoded only if the analytics service was started in that process. If it wasn't, those archived logs can't be decoded. Whenever the analytics library is linked in, its archive classes should be registered before the store is first read.

Right now registerCoreArchiveClasses only registers the core classes, under a once-guard, and adds the legacy name migrations. Analytics archive classes get registered only when the analytics service starts. So a process that reads the store without starting analytics cannot decode the analytics records. Core can't call registerAnalyticsArchiveClasses directly because analytics depends on core, not the reverse. So I'm adding a registration hook. Libraries append a std::function through addArchiveClassRegistrar. Then registerKnownArchiveClasses runs the core registration followed by every registrar. The analytics library adds its registrar from a namespace-scope static initializer, so merely linking it is enough.

The registrar list lives in a function-local static. That avoids static-initialization-order trouble when another translation unit calls in during its own static init. I copy the list under the mutex and run the registrars outside the lock, so a registrar that takes other locks or adds another registrar cannot deadlock. Registrars may run more than once, so each should be idempotent, and analytics' registration probably needs checking for that. The store-reading path still needs to call registerKnownArchiveClasses rather than the core-only function. The test reset helper now also resets the Beacon shared instance. A test should read a store that holds analytics logs without starting analytics and confirm they decode.